The millisecond tick readers for wall and steady time each carry their own preprocessor branch and retry a second clock on every call when the first read fails. This is clumsy on a hot path. The two readers can also end up on different kinds of clock depending on which coarse clocks the platform defines. I want one place that decides, at build time, which clocks the tick uses. Both readers should stay consistent: coarse on Linux, precise elsewhere.

Right now `CoarseWallMs` and `CoarseSteadyMs` each test their own macro, `CLOCK_REALTIME_COARSE` or `CLOCK_MONOTONIC_COARSE`, and call `Read` with a primary clock and a fallback. `Read` calls `clock_gettime` and, if it returns nonzero, calls it again with the fallback before converting seconds and nanoseconds to milliseconds. On platforms without the coarse ids the fallback is the same clock passed twice, so the retry only repeats the failing call. The selection logic is spread across two functions. One could be coarse while the other is precise if only one macro exists. I'd rather decide once: a single `#if` requiring both coarse macros, which sets a wall/steady pair of constants. Each public function then becomes a one-line call to a plain `Ms` helper with no second attempt.

Dropping the runtime fallback changes one edge. If `clock_gettime` rejects the chosen id, `ts` stays value-initialised and the result is zero, where before the precise clock was tried. Whether any supported kernel lacks the coarse clocks while still defining the macros still needs a look. A platform with only one coarse macro now uses precise clocks for both readers. A test should pin down that `CoarseSteadyMs` never decreases across calls, and that `CoarseWallMs` tracks the system wall clock within coarse-clock granularity.